The setpoints page's edit handlers (mode, reset-constant and related controls) are still unbound, so editing those controls does nothing. They should act like the already-bound source selectors. Code that re-formats a shown value into the image also needs to know whether a value was stored.

Today ReformatLabelIntoImage is void. It first decodes the image cell, then falls back to the label's caption. When neither decodes as a value of the format it was shown in, it returns silently and leaves the cell alone. Its caller cannot tell a stored cell from a skipped one. The setpoints page code I am binding probably has to react differently when nothing was written. Having it re-read the cell and run decodeShownValue again would duplicate that logic. So I make the function return bool: false on the early exit and true after setCell. The header comment should say a caption that is no value leaves the cell alone and returns false.

With SPModeChange, ResetConstChange and the rest of that page now bound, a few other things change. SendSetpointSource stores the queued flag in CodeTexts as soon as WriteRegister accepts it, so an edit made before the read-back starts from that flag. Tests should pin down the following:
- PendingEditHandlers drops to 27, then to 26 once a late handler is registered.
- The newly bound handlers leave the pending list.
- ComboBox14 stays unbound.
- The digital-inputs test sets Updating around setChecked, so the now-bound handler does not fire.